Collections spend too long in the sweeps that take back dead buffers, and creating a series costs more than it should. Every dead buffer updates the global stamp counter and the freed-node count on its own, and looks up the retire setting again. Allocation also repeats work on each new node. I want the sweeps and series allocation to be cheaper while behaving exactly as now. After a collection, no node that comes back may show a stamp that any buffer freed with it had. Retired nodes must stay unused, and the freed-node count must stay accurate.

Today each sweep hands every dead buffer to drop_dead. That function skips buffers with no node or without kInUse. For the rest, retire_stamp raises the global g_stamp past the buffer's stamp, forget_forms runs if the buffer has forms, and free_node is called. free_node looks up the frame in g_nf_by_id, decrements used, increments g_nodes_freed and reads g_retire_nodes, then either leaves the slot permanently free or pushes it on the frame's free list. So each dead buffer does several global reads and writes. In compact_series_frames, dead buffers often sit one after another, and that loop also jumps back to the is_live test each time.

Nothing allocates during the sweeps, so the global stamp and the freed count only need to be right once a sweep ends. I will keep them in a small object for the length of a sweep, called Reaper. It starts its top stamp from g_stamp, so it can only raise it. It reads g_retire_nodes once, counts freed nodes locally, and writes both globals back in its destructor. The per-buffer work goes into reap, which takes the running top and count by reference. The node release, without the counter, moves into release_node, and free_node stays a public wrapper that still bumps g_nodes_freed itself. For compaction I add take_run. It consumes dead buffers from p until the first live one or the end of the old heap, keeping top and freed in locals, and returns the new position. The caller has already found the first buffer dead, so a do-while fits. The big-series sweep and move_every_buffer just call take, one buffer at a time.

On allocation, next_node rebuilds id << kNodeSlotBits for every node. I will cache that in the frame as base. link_node currently calls next_node, which zeroes the slot, and then stores the series pointer into the same slot. I will take the slot directly and write the pointer once. init_buffer also sets s->node to 0, and link_node then overwrites it. Instead, init_buffer will leave the field alone, and alloc_buffer will clear it. Every other path into init_buffer or new_buffer still needs a look, to be sure none relies on the zeroing. That matters most for the buffer a reallocation leaves behind, which the sweep skips because its node is 0.

Other designs are possible. I could have batched the freed nodes and released them after the sweep. That would change the order of the free lists and add a buffer, which is more than the counters need. I could also have kept drop_dead and hoisted only the stamp. But the freed count and the retire flag cost the same, so one holder for all three is simpler.

Some edge cases matter. A stretch ending exactly at old_heap must stop on the bound before reading past it. forget_forms must still run for every dead buffer with forms, inside runs too. Retire mode must still write free_link(0) and never touch free_head. The stamp rule must hold no matter where in a dead stretch the buffer with the highest stamp sits.

The test should allocate seven small series side by side and raise one's stamp by touching it many times. That series should be the first, a middle one (index 3) or the last. After a collection with nothing holding them, the test allocates until every node has come back. Each new series must carry a stamp above the touched one's old stamp. This should be run both with frames compacted and with every buffer moved, and with retiring off so the nodes can return.